When a command-line command fails on a file, the only output is a bare message such as "File not found" or "Read beyond end of file". Nothing says which file it was, and a build may take several source files, so a user cannot tell which one failed. The message should be prefixed with "vesk:" and the file's path. Errors that concern no file should read as they do now. Separately, if the listing on standard output cannot be written (a full disk or a closed pipe), the command should report that and exit as failed instead of claiming success.

Today RunCli's catch-all handler passes e.what() straight to session.host.Report, so the file that an Error concerns is lost. Error already has a File() accessor, and ThrowErrno and the picture-reading code can attach a path. I can therefore format the line at this one handler: dynamic_cast to Error, and when File() is not empty, produce "vesk: FILE: TEXT". Anything else keeps its plain text. Fixing it here is better than baking the path into each message where it is thrown, because the window shows the same errors in its boxes. It probably wants its own BoxText formatting and should not inherit a CLI prefix. The call sites that read files need to name the file they were reading, as NextFrame now does with NamingFile. I also need to update the tests that expect bare messages such as "File not found\n" so they expect the prefixed path, including the missing --in-place target and the short build source.

The other gap is that out.flush() result is ignored, so a failed write still returns the command's status. I'll set errno to 0, flush, and if the stream is bad report "vesk: standard output:" with the errno text, returning kExitFailed. When errno stays 0 I fall back to "Unable to write". To get the kept errno wording without throwing, byte_file needs a small helper that wraps ThrowErrno. A test should pin the prefixed messages and, if possible, the failed-stdout exit status.